RTF documents that embed Windows metafile pictures (\wmetafile8) only show their content when a test or caller plugs in its own metafile drawer. Without one, the picture's box is laid out at the right size, but nothing useful is painted there. By default, such pictures should be played by the platform's metafile player, scaled into the picture's frame, so real documents show their drawings without extra setup. This needs a rendering test that checks the picture lands in its frame and does not spill outside it.

The existing PicturesOfEveryKindAreSizedAndShown test already proves that a metafile picture is sized from picw/pich and handed to a drawer: the injected drawer fills its rect green and the rect comes out at 96 by 48. What is missing is the default path. When no drawer is supplied, the metafile bytes are probably ignored or shown as a placeholder. I want the default MetafileDrawer route to use the platform player so the picture is actually rendered.

I'll check that default path with a metafile built in the test rather than a checked-in binary, using the platform WMF writer. The metafile uses MM_ANISOTROPIC (map mode 8), a window of 100 by 50, a null pen (style 5) so there is no outline, and a blue brush, then draws a rectangle covering the whole window. The picture is 2540 by 1270 hundredths of a millimetre, which is one inch by half an inch, so the target frame is 96 by 48 pixels. Because the window differs from the frame, the player has to scale the window into the frame instead of drawing in raw logical units.

The test paints onto the same canvas after clearing it to white, which keeps it simple. It checks that more than 90 by 44 pixels inside the 96 by 48 frame are blue. That margin allows for edge rounding or antialiasing and still catches a picture that is missing or badly shrunk. It also checks that no blue shows from row 50 down, which catches output that ignores the frame and spills more than two rows below it, though not output drawn at the window's logical size of 100 by 50. I'll save the canvas with SaveForInspection so a failure can be looked at visually. Whatever wires the platform player into the default drawer still needs to be built in the other files.